TimingScope builds a heap-allocated function object every time it is made, and one is made for every bid request. Timing a request should cost no allocation beyond its label. The log line it writes, "<what> took <duration>" with the caller's file and line, must stay the same.

Today elapsed() takes the start time and returns a std::function whose lambda captures what, start, file and line. When called, that lambda formats the duration and calls qvlogger::LogFormat with "%s took %v". TimingScope stores that std::function and calls it in its destructor. The captured string makes the lambda too big for a small-buffer function, so every scope probably allocates, and on the bid path that happens per request. I want the scope to hold its start time, file, line and label itself, so that on destruction it does the same logging directly.

To avoid two copies of the formatting, I move the body of the lambda into a free function, LogElapsed(file, line, what, start), with what as a string_view. Both the elapsed() lambda and ~TimingScope call it, so the message and the duration_cast stay in one place. elapsed() keeps its signature for callers that still want a callable. The header needs <string_view>. A test should check that TimingScope and elapsed() produce the same message text and pass through the file and line they were given.